The fault injection can fail single requests, flip answer bits, or unplug the camera. It cannot simulate the power going out in the middle of a flash operation, which is the case most likely to leave the camera's flash half written. We want a fault plan that cuts the power at a chosen request, at an instant that repeats from run to run. That request must fail and the camera must then be gone, as if unplugged. The fault sweep should be able to run this across the update and restore paths.

Today FaultPlan counts requests in NextRequest. It returns STATUS_DEVICE_NOT_CONNECTED once requestsSeen reaches unplugFrom, STATUS_GEN_FAILURE at failAt or a listed request, and otherwise lets the request through. Unplugged only checks unplugFrom. There is no way to tell the emulated camera that its power is going, so a torn flash write is never produced. Reusing unplugFrom would only refuse later requests and would leave the flash intact. I'm adding powerCutAt, powerCutSeed and a PowerCutTarget that the plan calls, so the camera itself decides where the cut lands inside the flash operation. When request powerCutAt arrives, the target is asked to cut any running operation. If one is running, or there is no target, the request fails and never reaches the camera. If none is running, the plan tells the target to watch the request, sets powerCutWatching, and lets the request through. A new AfterRequest then cuts the watched request and reports STATUS_DEVICE_NOT_CONNECTED.

For both cases Unplugged has to count requestsSeen >= powerCutAt, so the camera stays gone afterwards. The KsProperty and tunnel wrappers must discard what the camera answers to a request that was cut. They restore the GET buffer and bytesReturned, and they must not write into a SET's buffer, which may be read-only. The test should check both the running and idle branches. It should check the exact calls made to the target, that the cut request reaches the camera only when nothing is running, and that a later request is refused without the target being told again.